The check that decides whether an answered outside address is really public lives only in the router-asking code, and it says only why an address is not public. It does not return the address itself, so the caller stores the raw answer text. The web echo answer needs the same judgement, with its own wording. Gateway lookups also report failure through their own one-off result shapes. Every path should give either a clean value or a reason people can read, with the router's current messages kept word for word.

Today `judge` calls `whyNotReachable`, which returns an optional problem. When no problem comes back, `judge` stores the untouched `answer` as the address. `whyNotReachable` handles three cases. An empty answer gives `kNoOutsideAddress`. An answer `canonicalAddress` cannot parse as IPv4 gives "the router's answer … is not an IPv4 address". An answer in a special-use range gives one of two sentences, depending on `range->behindNat`, each with the "purpose, cidr" kind appended. `askUpnp` and `askNatpmp` unpack `UpnpGateway::Search` and `NatpmpGateway::Opening`. Each of those is a pointer plus a problem string that the caller has to keep consistent.

The range check is not really about routers. A web echo's answer needs the same classification, but "the router's" wording would be wrong for it, and so would the behind-another-NAT sentence, since for an echo it means this machine sits inside a private network. Passing only a noun would not cover that. Copying the function would duplicate the range logic. So I move the check next to `specialUseRange`, give it a parameter saying who told the address, and keep a small table of three sentences for each teller. The router sentences keep their current wording. The function returns the canonical address or the reason, so the router side becomes: empty answer gives `kNoOutsideAddress`, anything else is handed to the shared check. The empty case stays router-specific because that message is about the router having no outside address.

With a value-or-error result, `judge` stores the canonical address rather than the raw text. For ordinary dotted quads the two are probably identical. I also bring the gateway lookups onto the same shape. `UpnpGateway::find` and `NatpmpGateway::open` return the gateway pointer or the failure text. `askUpnp` and `askNatpmp` then go through `(*gateway)->`, including the `gatewayAddress()` used in the NAT-PMP problem text. `PortMapper::findGateway` moves the pointer out of the result and reads `error()` on failure. `canonicalAddress` and `addressFromBody` take the same shape too, so every caller that tested them against `nullopt` or read `ParsedAnswer` fields still needs a look.

Some edge cases need care. Text that is not Latin-1 or contains a NUL must still fail `canonicalAddress`, so it gets the not-an-address sentence with the answer quoted. In `askUpnp`, `said` and `problem` must both still carry the gateway's failure text when no gateway is found. In `askNatpmp` the same holds when the gateway cannot be opened. The `noOutsideAddress` branch in NAT-PMP must keep producing `kNoOutsideAddress`.

Tests should pin each router message exactly as it reads now: empty answer, non-IPv4 text, an ordinary special-use range, and a range marked `behindNat`. They should check that a public address comes back canonical and lands in `attempt.address`, and that the web echo teller gets its own three sentences for the same inputs. At the gateway level, a failed find or open should carry its text into `said` and `problem` unchanged, and in the port mapper into the "protocol: reason" problem list.